The window tests each keep their own small loop for handling the messages left on the thread's queue, and the copies differ: one skips the quit message and never translates keys, the other translates and dispatches everything. I want one shared way to clear waiting messages, so every test leaves the queue in the same state and later tests are not disturbed.

Right now the form-texts tests clear the queue with a local DrainMessages. It removes every waiting message with PeekMessageW and PM_REMOVE, and dispatches all of them except WM_QUIT, without TranslateMessage. The startup-order tests have their own PumpWaiting, which translates and dispatches everything, WM_QUIT included. The support header already holds shared helpers such as ReadFileBytes and HeldKeys, so I'm adding one inline PumpWaitingMessages there with PumpWaiting's behaviour, a full message-loop pass, and calling it from both files. Both local helpers go, and each file includes WinTestSupport.h.

The edge case is WM_QUIT. The comment over the Drained guard says closing the window posts the program's end to the thread, and the message has to come off the queue so it doesn't end a later test's loop. The shared helper still removes it. It now also dispatches it, and since it is a thread message with no window, that probably does nothing, but I want to confirm it. The Drained destructors call the new helper, and the startup tests call it while waiting for tooltips and after DestroyWindow. What I'm relying on is that the existing tests still pass unchanged, and that a test running after the window-closing ones still gets a working message loop.